Status messages that pages post to the main window's status bar, such as the summary after saving to the database, get cut off in the bar's narrow message area. They need to appear in full in a wide spot and stay there until the next progress operation begins. That way users can actually read what a step wrote.

Right now the status bar holds the progress bar as a permanent widget with stretch 1, then the status and TCP socket indicators. Permanent widgets take the width, so anything a page passes to showMessage lands in the small temporary-message area on the left and gets truncated. A long summary like "Save DBase: 4 part(s), 1 stock part(s) and 3 slab(s) written to the database" is cut off. I want each message shown in full, using the progress bar's wide slot, until a new progress run starts.

I'll put a hidden label next to the progress bar with the same stretch and listen to QStatusBar::messageChanged. On a non-empty message I copy the text into the label and its tooltip, hide the progress bar, show the label, and clear the bar's own message so the text doesn't appear twice. I skip empty text, because clearMessage fires messageChanged again with an empty string. I don't change every caller, since pages still just call showMessage. slot_ProgressBar_Start has to do the reverse: hide the label and show the progress bar again.

One catch: clearing the message right away means currentMessage() comes back empty. Tests that want to know what a page reported probably have to read it differently. The main window test should confirm that the label holds the full text, that the bar's own message is empty, and that starting progress switches the visible widget back to the progress bar.